The calculator's code mixes two naming styles. The data members of the results and plan structures, and the methods on the view interface and the search display, start with a capital letter (LevelReached, Items.GoldMillions, SetCaption), while other parts of the code use lower camel case. A project-wide rename to lower camel case for members and methods is in progress. This file, which reads results to print and serialise them, has to follow it so that it still builds and gives the same output. Nothing the user sees should change: captions, JSON values and level text stay as they are.

This file reads CalculateResults in three places. WholeValue maps each ResultLabel to an integer field, such as LevelReached, ExactXp, XpGained, XpToNextLevel, the five "remained" counts under Items, Items.FinalRewards, and ScalpsNeeded.value_or(0). Gold falls through to 0. ShownValue uses Items.GoldMillions for the gold caption and LevelShown for the plain level text. JsonValue formats Items.GoldMillions directly. All of these are capitalised member names.

The struct now renames these members to lower camel case: levelReached, levelShown, exactXp, xpGained, xpToNextLevel, items and scalpsNeeded. The sub-fields the code reads, like items.goldMillions and items.scalpsRemained, move the same way, so ItemResults is probably renamed alongside. I'll check its header to be sure every field name matches. With the old spellings this file won't compile, so the fix is a pure rename of the member accesses. I'm not adding compatibility accessors or aliases under the old names. Carrying two spellings would defeat the point of the convention, and the other callers, such as the plan and comparison writers, are already switching to the new names.

The logic stays exactly as it is. The switch still covers every label and still returns 0 for Gold. Level still prefers the shown text over the number in the plain case. ScalpsNeeded still defaults to 0 when no search ran. Enum names such as ResultLabel::Level and ValueKind::Gold keep their capitals, since the convention only targets members and methods. The free functions here (WholeValue, ShownValue, JsonValue, GoldCaption, GroupedXp, FormatPlain) keep their names too, and I'll confirm that their definitions elsewhere weren't renamed.

Besides building cleanly, tests should confirm the output is unchanged. For one fixed set of results, the text and JSON output for every label should match what was produced before. That includes the gold caption against the raw gold number, a typed level that comes back as typed, and ScalpsNeeded printing 0 when it is empty. A quick grep for any leftover capitalised accesses across the project will catch stragglers.